The field that holds the 116 interrogative-ma replacement lines is called `maIstifhamia`, a transliterated Arabic term. The fields around it all have plain English names, such as `uthmaniSeparated`, `standardSeparated`, `tags` and `roots`, and the CorpusStore accessor is still `ma_istifhamia()` in snake case. Readers have to know the Arabic word to see what the field holds. I want the field and its accessor named in English to match the rest, with no change in behaviour.

At present CarriedData and CarriedLists each store the interrogative-ma lines as `maIstifhamia`. The generator fills it, the embedded decoder reads it from the `ma_istifhamia` blob, and the writer and the report both use it. CorpusStore moves it into `maIstifhamia_` and exposes it as `ma_istifhamia()`. The problem is only the name. It is a transliteration in a struct whose other members are English, and the accessor's snake case stands out among methods like `ActiveLine` and `SetInterrogativeMa`. I am choosing `interrogativeMaLines` because it follows the existing English wording, "interrogative-ma", used in `InterrogativeMaMode`, `InterrogativeMaTable` and the struct comment.

The rename is only in C++ identifiers. The external names stay as they are: the embedded symbols `mizwar_carried_ma_istifhamia_*`, the `ma_istifhamia` report figure and JSON key, and the comment naming the source file. Changing those would alter the output format and the files on disk, which is not the aim. So the report text and JSON keep "ma_istifhamia", and only the expression that supplies the size changes. In CorpusStore, the member, the bounds checks in `MarkedLines` and `applyInterrogativeMa`, and the accessor all move together.

Every use has to change, or the build fails: the builder in the test fixture, the pipeline and carried-data tests, the shape test that indexes `25 * form + k` and `100 + 4 * form + k`, and the rendering-four store test. No new test is needed. The existing size-116 assertions and the per-form line checks already pin down that the behaviour is unchanged.